The delivery lists format every amount through a private fast routine instead of the shared Format function with the "-###0.00" and "###0.00;-###0.00;" masks. Running sums are also brought back to two decimals through that routine rather than through Format and Val. The result is two separate rounding implementations that must stay in exact agreement, and any fix to one can silently leave the other behind. Amounts and sums should come from the one shared formatting path. The text must stay the same as today, and loading lists with tens of thousands of amounts must stay fast.

Right now amountText and twoDecimals hand their work to amountDigits. It takes the shortest fixed decimal text of the magnitude from std::to_chars and keeps two fraction digits. If the third fraction digit is 5 or more, it rounds up, carrying through a leading '0' slot. It then strips leading integer zeros down to one digit and adds a minus only when the value is negative and not all zeros. Only non-finite values fall back to Format. amountText also returns an empty string for zero when emptyZero is set, before any formatting happens. twoDecimals parses the digits back with std::from_chars.

The comment explains why this copy exists: it is a direct form of what Format does with these masks, kept for speed. That makes it a second implementation of the rounding rule. Format's roundFixed is getting the same approach: shortest fixed text, a carry slot, and round half away from zero at the requested decimal place. Once that lands, the local copy adds nothing except the risk of drifting apart from Format. So I'm collapsing amountText to Format(value, emptyZero ? kTipMask : kPayMask) and twoDecimals to Val(Format(value, kSumMask)), and deleting amountDigits along with the charconv include. I'm leaving cmath and string_view alone for now. Whether anything else in the file still needs them needs a look.

The alternative the code suggests is to keep amountDigits as the fast path and just fix Format alongside it. That keeps the duplication the task is about. The cost question moves into Format. Its per-call work with these masks probably has to be cheap enough for large lists, and that needs checking on a big load rather than assuming it.

Edge cases depend on Format now. For an empty zero, the early return goes away. I'm relying on the third, empty section of "###0.00;-###0.00;" to produce an empty string for zero, and I need to confirm Format picks that section for both 0.0 and -0.0. A negative amount that rounds to zero, like -0.004, used to come out as "0.00" with no sign. I must check that Format with "-###0.00" gives the same and not "-0.00". For twoDecimals I should confirm that kSumMask keeps exactly two decimals, no grouping, and a sign that Val reads back.

Tests should pin the strings for values where shortest-text rounding matters: 2.675 becomes "2.68", 1.005 becomes "1.01", and 9.995 becomes "10.00" through the carry. They should also cover 0.5 and -0.5 cents, -0.004, zero under both masks, and large magnitudes. NaN and infinity should match what Format produced before. twoDecimals should round-trip running sums such as repeated additions of 0.1 to the displayed two-decimal value.